When a drag changes several parameters at once, undo and redo treat it as a single step. The undo and redo buttons, however, name only one of the changed entries. They should name everything the step will change, so users know what pressing the button will do.

Today getUndoDescription describes only the entry just before the cursor, and getRedoDescription only the entry at the cursor. But step() undoes or redoes joined entries together as one step. So after a drag that moves both "Frequency" and "Slope", the label mentions one parameter while the button reverts both. I want the description to cover exactly the range step() would walk. For undo, I start one entry below the cursor and move down while the entry is flagged joined. The flag probably marks an entry as joined to the one before it. For redo, I start at the cursor and extend forward while the following entries are joined.

I build the text from the existing describe() for each entry, oldest first, joined by "; ". I put this in a small private helper, describeStep(first, end), declared beside stepOne. Empty history must still give an empty string. For undo that means a cursor of zero, where first becomes -1. For redo it stays guarded by canRedo. I also document the public getters.

A test should do four things. First, make separate frequency and slope steps. Then make a drag over both parameters. Next, check that the undo label lists both changes in order. Finally, after one undo, check that the redo label lists both and that the undo label now names only the earlier slope step.